Opening a text file whose single far cell puts it after hundreds of thousands of empty lines takes far more memory than it needs, because every line, empty or not, keeps its own stored view. Empty lines should cost only their place in the line count. Field and record positions must stay exactly as they are now.

Today LineViews is a plain vector of QStringView, and LineViewsOfText counts every line first so it can reserve the vector once. A file with one far cell is mostly empty lines, so almost all of that memory holds views of nothing. I'm making LineViews a small class that stores only non-empty lines as entries of pointer, 32-bit length and 32-bit line number, 16 bytes each, plus a total count. No text read whole reaches 2^32 lines or characters, so 32 bits are enough. The counting pass then counts only non-empty lines for reserve.

Indexing has to stay cheap because readers walk lines in order. I keep a mutable cursor for the next entry, so going forward just advances it. Going back, meaning the asked line is at or before the last entry passed, I search by halves. A line with no entry comes back as an empty view. Quoted fields that span empty lines must still land at the right record numbers. A test should pin down size() against heldLines(), access forwards, backwards and forwards again, and LoadLineViews output across a long run of empty lines.